Importing zones from a CSV file into a project that is set to Unicode text does not reliably apply the Unicode length rule to the alarm and reset messages. An import should judge each message the way the zone editor does for that project: in a Unicode project, a 71-character alarm message is refused with the 70-character message, and a 70-character message is accepted. The import also re-reads the project's text mode for every row and looks up every field by name on every record. That is wasteful on large phone books and zone lists.

Right now the import builds its picture of what is stored by cloning the Users and Zones recordsets. For every record it calls FieldText with a field name such as "UserName" or "ZoneNo", plus a local Flag helper that reads "IsDisable" by name. Each zone row is then checked by filling an EditZoneListForm and calling CheckFormObj on the probe's context. CheckFormObj opens by calling PhoneBook::ReadIsUnicode(ctx.project, false), so every checked row reads the project's text mode again.

The text mode cannot change during an import of rows, so reading it per row is pointless. It is probably also where the wrong verdict comes from, because the context the probe hands to CheckFormObj may not give the real Unicode setting. I want to read the mode once from the OpenProject when the checker is built, keep it in a member, and pass it to the form. The form already has isUnicode, but that field means the mode at load, the rule the counters show, and the import never loads the form. Reusing it would blur that meaning. Instead I give the form a std::optional<bool> knownUnicode. CheckFormObj uses the value when it is set and otherwise reads the project as before, so the editor's own path stays the same. The header needs <optional>.

In the same pass I fix the per-record name lookups. Before the loops I resolve each column once with FieldIndex, using the names from store/ProjectSchema.h rather than string literals, and I reserve the output vectors from RecordCount. The local Flag goes away in favour of ADOUtil::FieldFlag by index. I still need to check that FieldFlag treats invalid and null values as false and otherwise uses toBool, like Flag did. I also need to check what FieldText and FieldFlag do with an index of -1 if a column were ever missing.

The zone number needs a little care. Until now it was ToWhole16 of the field's text. With an index I can look at the raw variant. When it is a LongLong, I clamp it to -32768..32767 so the number matches what the editor shows. For any other type, or if the conversion fails, I fall back to ToWhole16 on NullToStr of the value, so nulls and text numbers go the same way as before. I should confirm that the clamp agrees with ToWhole16 for out-of-range whole numbers, or stored zones and imported rows could get different keys in m_zoneAt.

m_unicode should be declared next to the other members and set in the constructor, after m_zones is filled and before any row is checked. It should also be set for the Contacts table, though only the zone check uses it today.

The test to add belongs in the existing verdict table. Start from the filled project, set Basic.IsUnicode to 1, then import two zones: one whose alarm message is 71 ASCII characters and one whose alarm message is 70 characters of '警'. The first must be refused with "警報發起訊息長度不得超過70個字!" and the second must count as a change to 警報發起訊息. The 71-character ASCII row matters most, because under the byte rule it would fit easily, so it pins that the Unicode rule is really used. The existing rows cover the byte rule and the zone-number keys, and they should keep passing.